The asynchronous read path, VXReadAsyncData, has no test showing that reads from different threads run independently. If one thread's read is held up by the system, for example on a pipe with no data yet, another thread's read of an ordinary file must still complete without waiting for it. We want a test that pins this down, so a regression that serialises reads across threads is caught. Such a regression would let one stalled source freeze every reader.

The async read tests cover a single thread's reads, including a timed-out read that is retired while later reads stay intact. Nothing checks concurrency between threads. If VXReadAsyncData used a shared lock or a single worker for all callers, a read stuck on a slow source would block every other caller until it finished or timed out. The existing tests would not notice.

A FIFO is the simplest way to hold a read up on purpose. I create it with mkfifo and open it O_RDWR, which probably avoids blocking at open and lets the test write to it later. I raise the timeout with asyncread::SetTimeout to 5000ms so the held read is still waiting when I check on it, rather than being retired. A second thread starts the pipe read, and the main thread sleeps 50ms so that read is under way. The main thread then reads 64 sectors of a stamped image. That read must return the full length while an atomic flag shows the pipe read has not finished. Only then do I write 512 bytes of 0x42 into the FIFO, join the reader, and check both buffers' contents.

The 50ms sleep is a heuristic. If the pipe read has not started yet, the test passes without proving anything, but it cannot fail falsely. The flag must be std::atomic because two threads touch it, so I need to add the atomic include. I write to the pipe unconditionally, so the join cannot hang even if the check fails.